The writer keeps per-device figures from batch to batch, and its memory grows too large on big fleets. That cached state should be capped so the writer stays within a few tens of megabytes whatever the number of devices.

The writer keeps a map, devices_, keyed by (app, device). Each entry holds DeviceDays, and a device-day carries every partition's figures for that day, roughly a kilobyte or two. Entries are kept across batches up to kKeptDevices devices or kKeptDays device-days. Those caps are now 20000 and 100000. At a kilobyte or two per device-day, 100000 device-days comes to one or two hundred megabytes. That is the real bound, and it is far above what I want.

The simplest fix is to lower both caps: kKeptDevices to 10000 and kKeptDays to 20000. Twenty thousand device-days is a few tens of megabytes. I'll also reword the comment so it states the per-day size and the memory target, which makes the numbers easy to re-check later. I'm keeping the existing eviction logic rather than adding a byte-based budget. That logic probably lives elsewhere in the class, so I still need to confirm it enforces both caps. A smaller cache means devices drop out sooner and get reloaded more often, which I accept. A test should check that after a batch that touches many devices, the number of retained devices and days never exceeds the two caps.